When the model importer cannot write its converted output, because the disk is full or a file size limit is hit, the engine treats this as if the model itself were refused. The refusal is then remembered in the cache, so the file is never imported again until it changes, even after space is freed or the limit is lifted. Only a real refusal of the model should be remembered. A failure to write output should fall back to the default model this time only, with its own message.

Today run_importer maps exit status 0 to Done and every other exit status to Refused. The importer's documented contract says 2 means the model was refused and 1 means wrong arguments or an output that could not be written. So a full disk, or a file size limit, makes import_model write a ".refused" marker next to the cache base. That marker permanently blocks the file. The same thing happens when the importer exits 0 but read_model_file cannot read the temporary output: it also becomes Refused.

I'll add a distinct result, Unwritten, to the ImportResult enum, with its own result_text line. Exit status 0 stays Done and 2 stays Refused. Any other status becomes Unwritten, so an unexpected status never poisons the cache. A Done whose output fails read_model_file also becomes Unwritten, since a bad output file says nothing about the source model. Only Refused writes the marker, so Unwritten is handled like a crash or a timeout: the default model is used now and a later run tries again. I'll widen the comment near the marker to mention this. The header comment of the importer, which claims signals and timeouts are treated like refusals, should be corrected at the same time.

The test runs the importer through a wrapper that ignores SIGXFSZ and sets ulimit -f 0. Ignoring the signal matters: without it the limit kills the importer and we'd see Crashed rather than status 1. The test expects Unwritten, then runs the plain importer on the same cache and expects Done with one mesh. That proves no refusal was remembered.